When a POT file gives a wave period that is out of range, the error only says "wave period out of range, period number N". The message should also name the file, give the offending period in seconds, and state the limit and what sets it. That lets a user fix the input without guessing. A too-deep run should also be refused at input, before any period is solved.

The model test for a period too long for its wavenumber expects the message " Error in POT file: wave period out of range, period number 2". It does not name the file, the value, or the bound. A depth of 1e6 currently gets through the input checks. It then fails deep in the Green-function set-up with "Error return in HGRN00: depth HBOT is illegal", after the first period has already been solved. Checking each period against its limit while the POT file is read gives one place to refuse, and one message that says why. I prefer that to patching the HGRN00 text, because HGRN00 cannot name the file or the period.

The message grows a tail. It gives the period number, then the period in seconds, then "beyond the limit X s", then which bound sets the limit. In the box.pot case with period 1.e30, the limit is 99999 s, the longest period the run summary prints. For the deep case the limit is 6.34482 s, from the largest deep-water wavenumber × depth, 1.E5, at a depth of 1e6. The model test for box.pot should pin down the full text. The driver tests need updating too: the deep failure now comes from GETIP with zero progress lines instead of from HGRN00.